Several networking source, header and test files have lines that do not match the project's formatting rules: some run past the column limit and others are wrapped differently from how the formatter would wrap them. Reformat them with no change in behaviour, so that later format checks and diffs stay clean.

In SessionProbe::poll, the `answer` flag and the `sessionName = cleanNetName(...)` assignment are hand-wrapped partway through their right-hand expressions. The formatter would instead break right after `=` and keep each expression on one continuation line. Elsewhere the pattern repeats: the "Session found" and "Hosting/Joined a network session" log calls, the `findSession` declaration and some EXPECT_NE lines are too long or wrapped the wrong way. The `script(...)` literal chain and one trailing comment in the connection dialog test are not aligned the way the formatter wants. These files were probably edited without running the formatter.

I'll run the project's formatter over the affected files rather than rewrap by hand, so the output matches exactly what future runs produce. Nothing semantic may move. The log message text and the `wait` strings must stay byte-for-byte the same, because the end-to-end and dialog tests search the logs for them. The existing tests should pass unchanged, and a formatter check over these files should then report no differences.